The terrain check's text table does not say which vertical datum the model heights were taken in. It never names the model error added to heights, and when the check is run with a --corridor width it still describes the corridor by the splay. The KML does not show the corridor area at all. The reports should state the datum, the model error and the corridor width, and the KML should outline each step's corridor, so a reader can tell what was actually checked.

Today the table comment in this header promises the run, the model, the settings, the fixed-column table and the summary. The corridor is shown from splayDistanceFeet when the splay is on, or as the path line only. The KML draws only the BELOW polygons with their least-clearance pins and the grey NO DATA polygons. The console summary names the corridor as "specified" or "WGS-84" with no width. Once a check can carry its own corridor width (result.corridorWidthNm) and a model error (requirements.terrainErrorFeet), these outputs misdescribe the run.

I am updating the declarations' comments to match the new behaviour. The table gains a height-datum line on every run, so a reader always knows how heights were taken. It also gains a terrain-error line only when the error is above zero. The corridor is described by its width whenever the width is positive, and otherwise falls back to the old splay or path-line text. The KML gets one blue ground-clamped line per step, closed around the step's area corners. I keep it one line per step rather than merging overlapping steps, so the lines simply cross where steps overlap. The console summary adds the width where there is one. Tests should pin the datum line on runs without a corridor. They should also pin the width shown in both nm and km and the error line appearing only when it is given.